Replace and Replace All mishandle patterns that can match empty text. With the pattern option on and an empty find field, Find stops where the search starts, but Replace only beeps and Replace All leaves the document as it was. Patterns such as `a*`, `\b`, `^`, `$` or lookarounds can also give the wrong result. Replace All should give exactly what Python's re.sub gives on each paragraph. It should respect the case option, and with whole words on it should leave untouched any match that touches a letter or digit. Users expect the pattern syntax to behave like Python's.

Today Replace All gathers its matches as spans and fills in each template by calling expand_in_paragraph. That function walks `text` back and forth to the paragraph around the match, rebuilds the paragraph, and asks the regex to expand at that one spot. Key::in_paragraph finds each match with search_units from an offset. Nothing in that step knows whether the previous match was empty. An empty match therefore either repeats at the same offset or gets dropped, so the empty pattern beeps on Replace and changes nothing on Replace All. The rule re.sub follows is different. After an empty match it may not take another empty match at the same place, but it may take a non-empty one there.

So I want a single walk over the document's raw text that yields matches in re.sub order. It goes paragraph by paragraph, bounded at each U+2029 so that `^`, `$` and lookbehind see only their own paragraph. It calls next_in_units with an after_empty flag carried from the last match. in_paragraph should take the same flag. Whole words stay a filter: a match that Key::takes rejects is still stepped over, exactly as if re.sub had put back the group unchanged. It is not searched again one character later. The start offset must never fall between the halves of a surrogate pair. A `to` bound, by start or by stop, lets Replace stop within a range. Building the new text apart from the document and then putting it in is simpler than re-searching the edited text match by match. That makes expand_in_paragraph obsolete, and the tests for the empty pattern have to expect Replace to put `x` where the search starts and Replace All to put it before and after every character.

The cases that worry me are these. A text of length zero. An empty match at the very end of a paragraph, followed by the next paragraph's first position. `a|` and `|a`, where the alternative taken depends on after_empty. `\s*$` and `\B` at paragraph ends. `𝐚*` across surrogates. `é` and `A` under the case option. And `\1` when the group never took part, as with `(a)*`, which must expand to nothing.

A table of hand-picked rows will not catch all of these interactions, so I'll add a seeded random test. Over 6000 rounds it builds texts of up to 15 symbols from a small alphabet that includes newlines, hyphens, é and a surrogate pair. It picks a pattern from a list rich in empty matches, a template, the case option and the whole-word option. It runs the walk over the raw text, filling in each template with expand_in_units. It compares the result with PyRegex::sub applied to each newline-split paragraph, where the callback returns the group unchanged whenever takes refuses it. The test also checks that matches come in order and never overlap, and it logs the inputs when the two results differ.